Several C++ test sources have lines longer than the column limit the project's formatter enforces. These include long connection-string calls, multi-line SQL literals, wide initializer lists and one-line function bodies. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The test sources should be brought into line with the formatter's output, with the same behaviour as before: the same SQL text sent to the server, the same expected column metadata and the same assertions. Reviews and format checks then stay clean.

The catalog tests build their tables with long SQL literals. These are written as adjacent string literals aligned under the opening parenthesis of `connection_.execute(`, and several lines go well past the column limit. The call to `setActiveConnection` with `BuildConnectionString(serverName(), database_, "sa", saPassword() + "!")` is also too wide. So is the `expect` table of column name, ADO type and size, which packs two or three entries onto each line. The code is correct. It just does not match what the formatter produces, so any run of the formatter rewrites it.

These files do not match what the current formatter produces. The same problem shows up in the recordset tests, the connection tests and the file that defines `kPatientTable` and `patientInsert`. I am treating all of them together so the tree reaches a state where the formatter makes no changes.

I could wrap the lines by hand in a style I like, for example keeping each SQL clause whole on its own line. The formatter would then undo that on its next run. So I accept its layout. It moves the first argument onto a new line indented by four spaces, then packs literals up to the limit. Because the `expect` initializer ends with a trailing comma, the formatter puts each `Expect` entry on its own line. That reads better anyway, since every column of `T_Patient` now has its own line.

The main risk is the SQL text. The formatter sometimes breaks inside a literal, as it does between "PRIMARY " and "KEY, " in the `T_Patient` statement. Adjacent literals concatenate at compile time, so the string stays exactly the same only if the space stays at the end of the first piece. I need to check every split for a lost or doubled space, because a missing space would turn valid SQL into a server error. The same applies to the escaped identifier `[Odd ]]Name]` in the `T_Item` statement, which must stay byte for byte intact. The `L_Name` and `B_Date` lines and the `Note NVARCHAR(MAX)` tail also keep their exact text. In the other files I make the same check on the long `kPatientTable` literal, on the `INSERT` statements that contain non-ASCII text such as `N'Città'`, and on the `char16_t` unit table, whose values and order must not change.

Nothing outside formatting needs to change. No test names, assertions, expected sizes such as 2147483647 and 1073741823, or error numbers are touched. The checks on `kConnectionFailed` and `kMissingTable` and their native error numbers stay the same, as does the message text they compare against.

No new test is needed. The existing tests should build and pass exactly as before, which confirms that the SQL and expectations are unchanged. Running the formatter in check mode over the changed files should then report nothing. That result is the real evidence that the work is done, and it guards against the files drifting again.